The $stack check undercounts. When the main program calls a Sub or Function with string arguments, copies of those strings go into an argument area that starts at the stack's lowest byte and grows up toward the pushes, but the check leaves them out. It also runs only when the program has interrupt handlers. A program can therefore pass the check and still overflow at run time. The check should count the deepest such copies and apply to every program.

Right now the call graph records only caller, callee, file and line for each call, and RecordCall returns nothing. DeepestChain walks the chain from a caller and adds a per-procedure byte count. A procedure already on the chain adds nothing, so recursion is counted once. None of this records how far a call's string-argument copies reach in the argument area. CheckProgramMemory adds only main's depth and the handlers' hardware bytes, and it returns early when there are no interrupts. The copies of main's string arguments sit at the bottom of the $stack bytes, so they compete with the pushes. They belong in the sum for every program, not only when handlers exist.

My plan is to add an ArgCopyEnd field to each call and have RecordCall return the call's index. That lets CompileSubCall and CompileFunctionCall fill the field in after ParseCallArgs, from StringArgAreaTop. A call nested in another call's argument list then picks up its caller's copies made so far. I'll generalise the chain walk over the call record itself rather than the procedure, keep DeepestChain as a thin wrapper, and add DeepestArgCopies starting from the main program.

Tests should cover:
- a main-only program with no handlers, whose string-argument calls now make the $stack check fail;
- a nested call inside another call's argument list;
- recursion, which must not count the copies twice.